The capture tests keep their own private helpers for finding the shared captures folder and for reading the first channel of a WAV file. Other test files probably need the same two things. The impulse tests, for example, already carry their own copies of signal generators and a direct convolution. Copied helpers drift apart and have to be fixed in several places. The captures location and the WAV reading should live in one place that every test can use, and the capture tests should behave exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `capturesFolder()` returns the "captures" child of `suvel::test::sharedFolder()`. `readMonoWav` opens a file with `juce::WavAudioFormat`, returns an empty vector if no reader can be made, and otherwise reads `lengthInSamples` frames into a one-channel buffer and returns channel 0. `sharedWav` caches these reads by path. `sharedFilesPresent` checks for a "renders" directory under captures. `readExample` builds a path to `models/<name>.nam` under the same folder.

I'll move both helpers into a shared test header, which I'm calling CaptureFiles.h. There they become `suvel::test::sharedCaptures()` and `suvel::test::readFirstChannel`. The new name says what the function really does: it keeps only the first channel and does not mix down, so "mono" was misleading. This file then includes the header and calls those functions from `sharedWav`, `sharedFilesPresent` and `readExample`. The shared version has to keep the empty-vector result when the reader fails. `sharedWav` relies on an empty result to retry the read, and the expectations depend on it too.

The header also has to pull in the JUCE audio format includes that this file used for the WAV reader. I still need to check whether other includes here are now unused. The impulse tests get the same treatment through their own shared header. A stricter rename could also fold the cache into the helper, but the cache is local to this file's needs, so I leave it here. No new test is needed. The existing capture cases are the check: their pass or skip results on a clone with shared files, and on one without them, should not change.